Games on machines that fall back to Mesa's software GL (llvmpipe) sometimes corrupt the heap, about once in 100 to 250 games on a loaded machine. The cause is a race in llvmpipe's rasteriser worker threads around scene fences. The software GL should draw only on the game's own thread, whatever thread count the environment asks for. A test should prove that no rasteriser workers are left running.

Right now video init leaves llvmpipe free to start worker threads. A worker counts a scene's fence as done and then, still holding the lock, wakes the waiters. The drawing thread reads the count without taking the lock, sees the fence as done, and frees it on its next flush. The worker then writes into the freed block. We can't patch Mesa. What we can do is set LP_NUM_THREADS to 0 in PLAT_InitVideo before SDL or any GL context of ours exists, because the driver reads it when it makes its screen. With that, llvmpipe draws on the caller's thread and no other thread touches a fence. If a user has set LP_NUM_THREADS to something else, I override it and trace that fact rather than quietly honouring a value that brings the crash back. A value already at "0" is left as it is. A static flag makes the setup run once. Other drivers ignore the variable, so this is harmless on hardware GL.

The test should draw and flip a few frames and check that a pixel reached the front surface. Then it walks /proc/self/task and reads each thread's comm, collecting names that start with "llvmpipe". The list must be empty. The test harness asks for one rasteriser thread, so this proves the override actually wins. The test needs <filesystem>, <fstream> and <string>.